The speaker clusterer merges voices that are genuinely different. The worst case is two same-sex speakers who each talk for minutes. The final merge step stops at a fixed distance threshold, and these voices sit closer than that, so a long meeting reports one speaker where there were two. I want the stopping decision to take the amount of speech into account: well-evidenced clusters should stay apart, and clusters that are obviously the same voice should still merge. The diarizer should also be able to supply its own first-stage grouping of units, built from a better representation than frame statistics.

Today `cluster` runs `averageLinkage` over the units' Gaussian statistics to get a stage-1 labelling. It sums the units into per-cluster statistics, takes the pooled covariance as a prior, and then greedily merges the closest pair by regularised Bhattacharyya distance. It stops once the best pair is no longer below `mergeThreshold`. That threshold is a pure distance, so it ignores how much speech backs each cluster. Two same-sex voices have similar cepstral Gaussians. With minutes of speech each, their difference is real and well estimated, but it is still smaller than 0.75, so they collapse into one.

A BIC-style criterion fixes this. I measure the log-likelihood gain of keeping two clusters apart as half of n·logdet(merged) minus each cluster's count times its own logdet. I then subtract a penalty weight times half the parameter count of a full-covariance Gaussian times log n. When the result is negative, the split is not worth its parameters and the pair should merge. When it is positive, they stay apart. I divide by n so the greedy loop still compares pairs on a common scale, and the stop becomes "best below 0". The log-determinant comes from `choleskyInPlace` on the cluster covariance. If the factorisation fails I fall back to 0, which is crude, but it avoids NaNs in the loop.

BIC alone can be too conservative for clusters that are plainly one voice, since a small but well-populated difference still pays for itself. So I keep the Bhattacharyya distance as a shortcut. Below a `sameVoiceDistance` I return that distance minus 1e6, which merges those pairs first, in distance order, whatever the BIC says. Both new parameters default to 0, and `bicPenalty <= 0` takes the old Bhattacharyya path with the old threshold. Existing callers should therefore behave as before. I would rather add the BIC as a second stopping mode than retune `mergeThreshold`, because any fixed distance either splits short speakers or merges long ones.

Stage 1 also needs a way in from outside. The diarizer probably wants to group units by MAP-adapted supervectors, which separate same-sex voices better than frame statistics. `cluster` gets an optional pointer to per-unit labels, used only when its size equals the number of units, and otherwise it falls back to `averageLinkage`. One thing to note: the cluster count is the maximum label plus one, so labels are expected to be contiguous from 0. Any gap leaves an empty cluster of zero count that the merge loop would then see. To let the caller build those labels from its own distances, I expose a dendrogram builder. It is a nearest-neighbour chain over a condensed distance matrix that is passed by value and updated in place with size-weighted averages, so it needs no second n² array. I also expose a `cut` that union-finds the merges up to a height and numbers clusters by first item. The `Merge` struct moves into the class so both sides share it.

For the chain, the search starts with the previous chain element as the incumbent and uses a strict less-than. On ties this reciprocal pair wins, which guarantees termination. The chain does not emit merges in height order, so I stable-sort them afterwards, and `cut` relies on that order when it breaks at the first merge above the height. For n below 2 the builder returns nothing.

Tests should check several things. With `bicPenalty` 0 the output matches the previous behaviour. Given stage-1 labels are used when the sizes match and ignored when they do not. The dendrogram of a small hand-made matrix has the expected pairs and heights, sorted ascending. `cut` at heights between merges gives the right groupings with first-appearance numbering. Finally, two synthetic Gaussians with close means but many frames stay separate under the BIC, while near-identical ones merge through `sameVoiceDistance`.